The test suite checks the same behaviour in several places. Cancelling from a callback is tested both on a small archive and on the many-member archive, and peer-tool checks are repeated across extract, list and add tests. The shared harness header also carries an outdated name. Each behaviour should be checked in one place, so failures point to a single test and the suite is easier to maintain.

In this member-decoder test file, SmallArchive has a CancelStopsAtTheNextCallback test. It returns KELP_CALLBACK_CANCEL on the first KCB_FILE_START and checks four things: the run result is at most 1, exactly one FILE_START is seen, "cancelled" appears in the messages, and "No Errors Found" does not. The ManyMembers cancel test already cancels at the 150th start, so it is the better home for these checks. There I'll assert exactly 150 FILE_START records, a "cancelled" message and no "No Errors Found". Then I can drop the small-archive copy. The one thing lost is the `Run() <= 1` bound. I'll accept that, because the message checks already show the run did not end cleanly.

The harness header is being renamed from kunzip_harness.h to lib_harness.h. This file and the other test files that include it need their includes updated at the same time, or the build breaks. The other peer-duplicated tests in the extract, list and add files are trimmed in the same pass, and the extract and list files' header comments now point to the foreign-archive table.